When the grid paints its own scroll bars, a left click on one of them currently goes into the grid's normal press handling, so it may select or act on the cell beneath. Instead, the click should scroll the grid and leave the cells alone.

Right now TgrBaseGrid::MouseDown records the press, stores lastMouse_, and takes focus if it can. Then, for any left click that is not a double click, it calls MousePress(shift, x, y). Nothing checks whether the point falls on a scroll bar the grid paints itself. A press on a painted bar is therefore treated as a press on grid content, which can start selection or other cell handling. I'll add a private ScrollBarPress(x, y). It hit-tests the painted bars, performs the scroll, and returns true when the point was on one. MousePress runs only when it returns false. I keep the recording, focus, and inherited TCustomControl::MouseDown calls where they are, so focus and press bookkeeping still happen for bar clicks.

To compute the thumb geometry I need a static ThumbSpan helper. It takes length, first, fixed, lastFirst, and total, and returns pos and thumb. Hit-testing can then tell thumb, track above, and track below apart. Paint code should probably use the same helper so that what is drawn and what is hit agree; I still need to check that. Edge cases I expect are a bar with nothing to scroll, fixed rows or columns, and the corner where both bars meet. Double clicks stay excluded as before. Tests should show that a click on the track scrolls without changing the selection, and that a click on a cell still selects.